Today a long scan runs inside a handler and keeps the window's event loop waiting. To keep painting alive, the repaint pacer runs work between its rounds that lets pending events through. Around that, the window has to swallow the user's input and hold back close requests, and the list box has to avoid announcing during that work. This is fragile. Commands should run on a worker while the window's event loop keeps turning, and repaints should stay bounded in rate so that painting never dominates a long scan.

Right now RepaintPacer::Request paints a round as soon as the interval since the last round has passed. After each round it runs the afterRound_ callback, and the window uses that callback to handle pending events in the middle of a handler. InAfterRound() exists only so that ListBox::PostAnnounce can tell it is inside that work and re-post itself instead of calling model_->Announce() and laying out every row of a long list at each round. Form1 needs an InputSwallower and a CloseKeeper because the event loop is re-entered under a handler. All of this exists because the scan blocks the loop.

Once commands run on a worker, the loop turns freely, and the pacer no longer needs to pump events. It does need to stop painting on every request, because requests would otherwise fire rounds from ordinary loop turns. So I am replacing the after-round hook with a held mode. While the pacer is held, Request only adds the control to the waiting list. Round() paints only when something waits, no round is in progress, and either no round has happened yet or at least an interval has passed since the last one. Flush() paints whatever waits immediately. UntilDue() tells the command's hand-over code how long to wait, and Waiting() says whether anything is pending. Releasing the hold paints nothing by itself. When the pacer is not held, Request keeps its old behaviour by calling Round(). Due() and PaintRound() are split out so that Round and Flush share the guard against nested rounds, and the interval still counts from the end of a round.

ListBox::PostAnnounce should request through the pacer while it is held, instead of posting to the loop. Form1 drops the filters and wires its loop to a runner. The existing test about nested requests loses its after-round part. A new test should pin down several things: held requests do not paint until Round(); Round() respects the interval; UntilDue() reports the time left, rounded up; Flush() with nothing waiting adds no round; and unheld requests paint again.